The digits key of a phone number is worked out in two places by two separate rules. One rule builds the key stored for a number, and the other runs while a search scans stored numbers. Each rule strips digits and drops a prefix when the number starts with '+', but each decides what "starts with" means in its own way. If the two ever disagree, a search for a saved number can miss it. Both paths should follow one rule, so a number's key always matches what the search looks at.

Today phoneNumberKey walks the QString, keeps the ASCII digits, and asks number.trimmed().startsWith('+') to decide whether the number is international. phoneNumberContains does the same work on raw UTF-8 bytes into a caller-supplied or spare buffer, and uses firstNonBlank to find the leading '+'. Both then pass the digits through withoutPrefix. The two leading-character tests are not obviously the same, because QString::trimmed and firstNonBlank may disagree on what counts as blank. Keeping two copies also means any later fix has to be made twice.

I will pull the byte loop from phoneNumberContains into one helper in the anonymous namespace. It takes UTF-8, a byte count and an output buffer, and returns the key as a view. phoneNumberContains calls it directly. phoneNumberKey converts to UTF-8 first and calls the same helper, so the UTF-8 rule is the one that wins. I keep the byte-based version rather than the QString one because the search runs per row and already works on UTF-8 without allocating. Making it go through QString would cost far more than one conversion in phoneNumberKey.

The buffer never needs more room than the byte count, since each digit takes one byte, so sizing the std::string to utf8.size() is enough. For an empty number, &digits[0] still points at the terminator and no digit is written. The returned view points into that buffer, so phoneNumberKey copies it into the QByteArray before the string goes away. A test should check that phoneNumberKey(n) is always found by phoneNumberContains on n's UTF-8, including blanks before a '+', an empty string, and non-ASCII digit characters, which are ignored.